When a file is closed by another path before its worker gets to claim it, the scheduler wipes that file's visit number so it will skip patching. The number should keep saying where the file stood among handed-out files, and the file should still be left unpatched.

Right now claim_in_order ends by setting file.visit to 0 when taken is false, meaning open_candidate() or claim() already closed the file. work() then reads visit == 0 as "nothing to patch". So visit does two jobs: it is the file's number among the files handed to workers, and it is the skip marker. Once it is zeroed, that number is lost, and 0 also already means "none". Anything that reads visit after the claim, such as ordering against the files before it, probably gets the wrong value. That still needs a look.

I'll keep visit untouched and record the outcome in its own boolean field on item. Only the worker that owns the item reads and writes it, so it needs no lock, the same as the local taken it copies. It defaults to false. claim_in_order always assigns it, so work() can test it instead of visit. I'll check any other place that tests visit == 0 with this same skip meaning. A test should close a file through open_candidate or claim before its worker claims it, then check that the file keeps its visit number, is not patched, and that the next file is still notified.